When the JACK server stops cleanly while the standalone app is using it, the app can crash or misbehave. The trigger is anything that asks the driver again while JACK's library thread is still inside the device. That includes the settings panel refreshing, the device rules being reapplied, RESET AUDIO, choosing another driver, and shutdown. Asking JACK for a client at that moment frees state that thread still reads, or cuts the thread off mid-call. The app should wait until that thread is done and only then let go of the closed device. When the server comes back, the chosen device should reopen as it did before.

At the moment, every path that asks the driver what it lists calls `type.scanForDevices()` directly. These are `fixDeviceNames`, `reopenChosenDevice`, the panel's refresh, and the driver switch through `setCurrentAudioDeviceType`. `reopenChosenDevice` also calls `closeAudioDevice()` unconditionally first, because ALSA may not list a device that is still open. With JACK this order is wrong. When the server stops, JACK's device drops its client and stops and closes itself on the library's thread. It also looks at its ports later, on the message thread. Until the server is really gone, that library thread may still call into the device. A scan asks the library for a client, which frees what the pending port look reads and can cut the thread off. Deleting the device too early causes the same trouble.

So I need two signals I can read from the message thread. One is that the device is being closed by its driver. JACK's device reports a buffer size of zero or less from the moment the client is dropped while `isOpen()` still holds, so `getCurrentBufferSizeSamples() <= 0` on an open device marks that window. The other is that the driver's thread is still alive. I will record the kernel thread id in `audioDeviceStopped` when it is not called on the message thread, using `syscall(SYS_gettid)` on Linux and BSD. Then I check whether `/proc/self/task/<id>` still exists. Once that directory is gone I clear the stored id with a compare-exchange, so a newer id is not wiped out. On other platforms the check simply reports false.

I will put this into one wrapper, `rescanDevices`. It waits in 5 ms steps, up to a caller-given limit, while the device is mid-close or closed with its driver thread still running. If time runs out it returns false, and `fixDeviceNames` and `reopenChosenDevice` then do nothing rather than risk the fault. Otherwise it notes whether the device was already closed by its driver, scans, and only after that calls `closeAudioDevice()`. Nothing tells the open panel about that close, so I send a change message myself. Scanning may free the client of a device the library has just closed, so I run the check a second time and loop at most twice. The loop returns true only once the current device is no longer a driver-closed one.

On top of that, `releaseClosedDevice` handles the driver-switch and shutdown paths. If the current device is closed or closing, it runs the rescan before `setCurrentAudioDeviceType` or before the holder tears down. `reopenChosenDevice` gets a wait parameter. It closes the device itself only when the device is open with a positive buffer size; a device in any other state is handled by the rescan. If the rescan fails, it returns an empty outcome. `fixDeviceNames` returns an empty string in the same case. The panel's refresh, its RESET AUDIO and driver-change handlers, and the holder's destructor all go through the new calls. The holder's `audioDeviceStopped` records the thread id.

An alternative is to never close the device and just wait for the driver. But the closed device would stay current indefinitely and the panel would show stale state, so I release it right after asking. Closing before asking, as the ALSA path does, is exactly the fault I am fixing.

The test device has to mimic JACK. It should report a zero buffer size once its client is dropped, look at its ports asynchronously (cancelled when the device is deleted), and keep a library thread that can be held. Its type's scan should drop the kept client. Tests should count stale aborts, deletions while the client is kept, and threads cut off, across each re-ask path. The device should end up released, and it should run again once the server returns. A second test holds the library thread and checks that nothing is asked until that thread ends.